Nine-ball is being added as a game type, and it has push-out rules. Today the panel gives the person no way to declare a push-out, or to answer the opponent's push-out by shooting or passing the shot back. The panel needs clickable buttons for these. They should show in the current language, and a declared push-out should stay visibly pressed until the shot.

At present the panel draws the shoot label, the player label and the hit-point picture, but no buttons. The handlers will decide which nine-ball commands apply right now, and the window already lays out their rectangles under the shoot label and hit-tests them. What is still missing is the drawing. I am adding a DrawPanelButtons that loops over PanelButtonRects() and fills each rectangle with a rounded face and a dark outline. The face is light blue when Handlers.Checked(command) is true and a neutral beige otherwise, so a declared push-out reads as pressed in. The caption comes from MenuCaptionFor passed through Localized in the current settings' language. It is drawn in the 16-point label font, centred, with std::floor so the text lands on whole pixels.

I reuse the menu's command and caption machinery instead of a separate button type. That way the keys, the menu and the buttons share one Checked state and one set of captions. I still need to call the new function from the panel's draw pass. A test should check that the button set follows PanelButtons() and that the pressed look follows Checked(PushOut).